Builds never really check colours. The design step always reports one "colour not checked" finding, giving the reason that decisions are unreachable, even when the daemon is running. Builds should ask the design engine for the colours near a decided colour in the kept files and report what it finds.

Today `BuildParts::design` defaults to `colours_not_checked()`. It ignores its arguments and returns a single `ColourNotChecked` finding with `decisions_unreachable`. Its signature takes only the service token, but reaching the engine needs the port too. So I am changing `DesignFindings` to take the whole `Service`, and the default becomes `decided_colours()`. That function maps each kept `ExecutorFile` to a `ScannedFile` of path and content. It then calls `doln::build_findings` with a `DaemonTarget` built from the service's port and token.

The call in step 27 of the build pipeline has to pass `r.service` instead of `r.service.token`. I am removing the old stub and putting the new part next to `project_history`, which already holds what the pipeline reaches, and adding the daemon and doln headers there. The empty-`design` guard stays. What happens when the engine is unreachable is decided by `build_findings`, which I still need to check. A test should pin down that the kept files reach the engine and its findings come back unchanged.